The DBC parser's data model has no place for several sections that real DBC files carry. These are extra transmitting nodes of a message (BO_TX_BU_), attribute values set on environment variables (BA_ … EV_), relation attribute values (BA_REL_) and relation attribute defaults (BA_DEF_DEF_REL_). That information is lost to users of the parsed database. Relation defaults should also never be mistaken for ordinary attribute defaults, which the decoder reads. The header should document what the parser promises about its input and its error messages.

The Database struct today holds nodes, messages, environment variables, signal groups and comments. It also holds attribute definitions, one list of attribute defaults, and attribute values for the network, nodes, messages and signals. There is no member for a message's additional transmitters, for a value attached to an environment variable, or for a value tied to a node together with a message, signal or environment variable. Whatever the parser does with BO_TX_BU_, BA_ on EV_, BA_REL_ and BA_DEF_DEF_REL_ now needs a look. Either it skips them, or it crowds them into the existing lists. The second case matters most for defaults. The decoder's read_defaults walks attribute_defaults and takes the first entry whose name matches "Frequency", "ld_shift", "ld_scale" or "ld_decimal_places". A relation default of the same name that ended up in that list could probably shadow the real one.

I want attribute_defaults to hold BA_DEF_DEF_ only, with a separate relation_attribute_defaults list for BA_DEF_DEF_REL_. I am not adding a flag to each entry, because every existing reader of attribute_defaults would then have to learn to filter. With two vectors the decoder's lookup stays correct without any change. Environment variable attributes get their own struct carrying env_var_name. Relation attributes get one struct with an ObjectKind restricted to node_message, node_signal or node_environment_variable. It has a node name plus the fields each kind uses: message_id for the message and signal forms, signal_name for the signal form, env_var_name for the environment variable form. Transmitters become a list of message id and node names. Every new list keeps file order, like the rest of the struct.

I am also writing down behaviour that is easy to get wrong. Value description and value table entries stay int64_t. A raw value above INT64_MAX, which a 64-bit unsigned signal can have, keeps its 64 bits in that field rather than being rejected or clamped. The parse_dbc comment now states that it is a pure function of the text and accepts any bytes. Lines count from 1 and columns count characters from 1. UTF-8 validity is the caller's check, and names, units and comments keep their bytes. The example error now ends with what was found, ", found ']'". The parser's messages need to follow that form.

The parser itself has to fill the new members, and anything that writes or compares databases needs a look. Tests should cover each new section parsed into its list, in order. They should check that a BA_DEF_DEF_REL_ never appears in attribute_defaults, and that each BA_REL_ form sets the right fields. They should also cover a value description above INT64_MAX round-tripping its bits, and an error message's line, column and "found" text.